The file-open path for programming files reads the connected device's facts directly from globals in the communication namespace: the device type, the type name, the serial number and the expected image size. This ties the file menu to one process-wide link state. With the link moving to a connection object owned by the main window, the file-open code should read the same facts from whichever connection the screens currently show. Opening, checking and confirming a programming file must behave exactly as it does today.

Today this file gets the connected device through communication::currentDeviceType, communication::deviceTypeName, communication::serialNumber and communication::programDataSize. connectedKindName uses them for the kind name. askForSerial puts the device's serial into the "other serial" question. The wrong-size alert reports the expected image size. openProgrammingFile uses them to decide whether any image kind fits the connected device before it asks for a path. The globals live in link/communication.h. Elsewhere the main window now builds a DeviceEvents, a Connection and a ScreenConnectionScope, so the device's facts belong to a connection instance and no longer to free variables.

I am replacing each global read with the same field on screenConnection(), from device/screen_connection.h, and I also include link/connection.h. The fields keep their names, so the edit is only a change of reference and the logic stays the same. I could pass a connection reference through openProgrammingFileAt and its helpers. But the lambda in askForSerial would then have to capture it, and the sibling files (the programming encoder, the window title) already reach for screenConnection() directly. Using the accessor keeps this file consistent with them. One edge case: if the file menu runs before the scope exists or after it ends, screenConnection() may have nothing to return. I still need to check how the accessor behaves in that case. The window builds the scope in its constructor, so in normal use it should be set.

A test should set currentDeviceType, serialNumber and programDataSize on screenConnection(), the way the in-place save tests already do. It should then check that the wrong-size alert reports that size and that the serial prompt shows that serial. It should also check that opening is refused when currentDeviceType has no image kind.